Output files such as X1.TXT and X3.TXT are built in memory and written whole at the end. Their encoded bytes grow with no hint of the final size, so a large section makes the buffer reallocate and copy repeatedly. In most cases the number of lines is already known before writing starts, from the section's announced record count or from the entries already read. An output file should be able to use that count to size its storage once rather than grow piecemeal. Nothing written may change.

Today every stage builds an OutputFile from only a path. Lines collect in pending_ and are encoded into bytes_ in blocks of kBlock, so bytes_ keeps growing and copying itself. In this file ReadLayerSection takes a bare record count and clamps it with std::max before calling reserve on names and ranges. The same clamp is written out in at least one other stage. I plan to give OutputFile an optional expected line count that defaults to 0, so existing callers keep working. I also want the shared AnnouncedRecords(count) helper in place of the repeated clamp. ReadLayerSection should take the whole SectionCount so it can call that helper.

The counts at the call sites aren't all equally exact, so I use the best one each site has. MakeX3 writes one line per entry, so it passes ranges.Entries().size(). X1 writes one line per name, so it passes section.names.size(). Both sizes are real, not announced. Elsewhere, stages that stream straight from the section pass AnnouncedRecords(count). Reserving a byte count from a line count needs bytes per line. So OutputFile measures the average once, when the first block is encoded. At that point it reserves a quarter more than the lines so far promise, plus one byte per line of slack.

Edge cases: if expectedLines_ is 0, or not larger than the lines already written, nothing is reserved. That covers small files that never pass one block before Commit, and wrong or negative announced counts, which the helper should clamp. I guard lines_ > 0 so the division can't fail. A test should check that file contents are byte-identical with and without the hint. It should include files larger than one block and a hint well below the real line count.